Menus and message boxes draw in the interface font. The test for that font checks only that letters like "m" and "M" show the gaps between their strokes. It does not check that text is drawn no wider than the font reports. When the glyphs for the micro sign or for Japanese come from a face other than the one that was measured, the ink can run past the measured width. A shortcut then crowds or overlaps its item's text, and message text can clip. The test should catch any such overrun for typical menu and message strings.

The existing helper, MostStrokesInARow, draws a string black on white at (4, 4) into a bitmap the size of the measured extent plus 8. For each row it counts the separate runs of dark pixels and returns the largest count. The menu and message test uses it to make sure "m", "mm", "M" and a full-width parenthesised "nm" keep their stroke gaps. The comment above that test already says Japanese should be measured as wide as it is drawn, but no assertion checks it. The test would pass even if the drawn ink ran well past what GetTextExtentPoint32W reports.

The danger is a face that measures one way and draws another. That happens when characters outside the selected face, such as µ or kana and kanji, are drawn from a fallback face. Menus place the shortcut column from the measured width, so an overrun pushes ink into that column. I want the rightmost inked column, minus the 4-pixel origin, to be no greater than the measured width.

The bitmap has to change for this. It is now exactly the measured width plus 8, so ink far beyond the measurement would just fall off the edge and go unseen. The check would then pass for the wrong reason. I make the width twice the measured extent plus 8, which leaves room to see an overrun. While changing this I also release the screen DC: the current code calls GetDC(nullptr) inline and never releases it. I keep one pixel scan and record both results from it, rather than writing a second drawing routine. So the helper returns a small struct holding MostStrokesInARow and InkRight, and the existing assertions read the field they need. The measured width comes from a separate small helper that only selects the font and calls GetTextExtentPoint32W. That keeps the assertion readable and independent of how the bitmap is sized.

There are edge cases. InkRight starts at 0, so a string with no dark pixels would pass trivially, but every string I test draws visible glyphs. The darkness threshold stays at a channel sum under 3 × 128, so anti-aliased fringes lighter than mid-grey don't count. That is fair, since faint edge pixels slightly past the advance are normal and not what crowds a shortcut. Italic overhang is another kind of legitimate overrun. The menu and message fonts are probably upright, so I don't allow for it.

The strings should look like real interface text. I use a menu item with a mnemonic and an ellipsis ("印刷(P)..."), a Japanese message sentence, and a unit with the micro sign plus a mnemonic ("µm(U)"). Each gets its own SCOPED_TRACE so a failure names the string, nested inside the existing per-font trace. The test comment is rewritten to say the micro sign and Japanese are drawn no wider than they measure, rather than promising one face that holds both scripts.

The test therefore pins down two things for both lfMenuFont and lfMessageFont. Stroke gaps still show, and for each sample string the ink stays within the measured extent. If the font chosen for the interface does not cover these characters itself, the new assertions should fail. The font setup elsewhere probably needs a look so that they pass.